Today a query that arrives on the game port is answered on the spot, inside the engine's call. Query-port traffic is handled separately, during the step. A flood on the game port therefore costs the game time without any bound, and it competes unfairly with the query port. Game-port queries should instead be answered in the regular update step, under the same time budget and the same allowances as query-port queries. The tests must follow this new timing.

The header contract is changing so that HandleExternalQuery only queues the query and the next Process answers both roads in turn, within one bounded time and one set of allowances. The old m_ReadTimePerProcess becomes m_QueryTimePerProcess. In this test file, two places still assume the old synchronous answer. One is the fixture's Pairs helper, which calls HandleExternalQuery and then reads m_Hook.m_Sent at once. The other is the cache test, which calls HandleExternalQuery repeatedly and counts datagrams and player reads. After the change, nothing is sent until Process runs. So Pairs goes through the shared AskGamePort helper and expects exactly one answer, and the cache loop calls reporter.Process() after each query, asserting that it returns 1.

There is a catch. Process also sends the heartbeat to the master, the first one as soon as the master's address is known. If the first Process a test sees also emits a heartbeat, the counts or the contents of m_Sent could be muddied. I call Process once in SetUp, right after the hook is installed, to get that heartbeat out of the way. The tests then pin down several things: one answer per queued query, player reads that still happen once per change and not once per answer (3, then 3 + 4), and ten datagrams in total.